The idle-time source for a plain X session has no test for what happens when the X server goes away during a session. Once the server is gone, the user should count as present, idle time should read zero, the source should read none, and the loss should be logged only once. I want a test that pins this down so it cannot regress.

Today `HostIdle` keeps a bare xcb connection from `connectToX` along with its own root window. When `queryX` gets no reply, it logs, disconnects and clears the pointer. The X test server, though, can only shut down from its destructor, so a test cannot end the server while a `HostIdle` is still using it. I am moving `HostIdle` onto the shared `host::XConnection`, which also handles replies and freeing them. I am also pulling the give-up path out into `dropX`, so there is one place that logs and drops the connection. With that, `connectToX` can go. To make the test possible, `XServer` gets a `stop()` that the destructor also calls. It clears the client pointers so a second call does nothing harmful.

The test should stop the server after a pointer move and then check several things. Idle time should read 0.0, the source should be none, and a second query should still read 0.0 without logging again. Exactly one "Idle" message should appear. Passing `-noreset` to Xvfb probably keeps the server from resetting when clients disconnect. I should confirm that this flag does not affect the other tests.